Form sizes now mean the whole window, system frame included, not just the client area. The movie player window opened from the library page must keep its system caption, sit at its set position with its set outer size, and still fit its full video box.

This test currently checks only that playing opens one player window, owned by the library form, with one player inside its video box. Forms now take width and height as the outer window size, and a system frame takes its share from inside that. Forms that draw their own frame are captionless popups. The player form keeps the ordinary captioned style, so its client area now shrinks by the caption and borders. If its declared size was picked as a client size, the 792 by 552 video box could be clipped at the bottom or right. So I need to check the player form's definition and make sure its outer size leaves room for the box.

The test should pin the window's screen position at 50, 50 and its outer size at exactly 800 by 582. It should confirm WS_CAPTION is still set, and that the box's client rect is exactly 792 by 552. For the player's client area I assert only that it is at least the box's size. Caption and border metrics vary with theme and DPI, so an exact client size would make the test fragile.